The program keeps no searchable record of what happens on the servers it manages. Session logs only exist for tabs that have logging turned on, and there is no way to search past chat, look up which names and IPs a player has used, or review which admin actions were sent. Users want a persistent history with search, player lookup and an audit of actions, available both in the window and through #search, #player and #audit commands.

The Engine owns every long-lived service (Automation, IrcRelay, CommandLine, ConnectionManager) as unique_ptrs with plain getters. It has no history store, and a log line only reaches disk when the tab logs. I'll add a History member the same way: forward-declare the class, hold it in a unique_ptr, and expose history(). enableServices() will create it last, presumably so it can hook into services that already exist. Before enableServices() the getter returns null, and callers such as the command handler need to check for that. To feed it, I'll emit a lineLogged(slot, line) signal for every session-log line, whether or not the tab logs, so the recorder sees everything. A signal is better than having logLine call History directly because the engine stays decoupled.

logLine itself and enableServices() have to change in the engine's source, and the build needs the new history sources. Tests should cover a few things. Lines logged through logLine must be findable by search, even on a tab that doesn't log. Connected players must show up in players(). Sent commands must appear in actions() with their origin. A shown window should answer Ctrl+F searches.